Pressing F1 shows the frame rate in the top-right corner, but pressing F1 a second time should hide it again so the screen returns to exactly what it was before the overlay appeared. Today only the showing half is pinned down by the replay test. The toggle-off behaviour needs to hold and be checked, so the counter never sticks on screen or leaves marks in the corner.

The replay test F1ShowsTheFrameRateAtTheTopRight starts the game, takes an "off" shot, presses F1, waits 2 frames and takes an "on" shot. It then checks that the 800 by 600 picture has "100.00" drawn in white in the corner, and that nothing changed in the band from x 400 up to 578 over the top 16 rows. Nothing covers what a second F1 does. If the key only turns the counter on, or if hiding it leaves stale pixels behind, no test catches it. I probably need to look at the F1 handling and the overlay drawing in the game code to confirm it really flips a flag and that the corner is redrawn cleanly once the flag is off.

I am extending the existing scenario rather than writing a new test, because the "off" shot it already takes is the natural reference for "as it was before". After the "on" shot the script presses F1 again, waits 3 frames and takes a "hidden" shot. That shot must load with the others. The check compares "hidden" against "off" over a box slightly larger than the text area, the top 20 rows and x from 560 to 800, and expects zero differing pixels. The slack around the text catches edge pixels or a shadow left behind. The extra frames leave room for a redraw that happens a frame late. The test name changes to cover both halves of the toggle.